In the defect tools, switching the chart to another parameter does not fully carry over: the defect calculator stays on the old parameter unless the chart is an envelope, and its spectrum mask is never refreshed. The calculator should always follow the chosen parameter, using that parameter's mask.

Today `GraphDefectTools::addMiddleLine` clears `m_middle` and returns at once when `envelope()` is false. Only past that check does it read `m_window->mainParameter()` and pass it to `m_calculator->setParameter`. So for a non-envelope chart the calculator keeps the old parameter. Even when it does switch, the spectrum mask stays the one from the previous parameter. I'll move the parameter handling ahead of the envelope check. When the calculator's `parameter()` differs from `p`, I set the new parameter and fetch `source->spectrumMask(p)` from `m_window->m_input.source`, if there is one. Because this runs on every redraw, skipping it when the parameter is unchanged avoids reloading the mask each time.

`spectrumMask` can throw `OrvantaError`. A failure there shouldn't break drawing, so I log the message with `Log::append` and carry on with the middle line. The header comment has to say the calculator now follows the parameter and its mask. The test should switch to parameter 1 with `setParameter(1)`. It then checks that `middleLine()` equals `MiddleLine::compute` for that parameter, and that `calculator()->parameter()` is 1.